Several board-session test fixtures each carry their own copy of the helper that lists every box shown. This file also hand-writes the quick comm settings: polls every 100 ms, unanswered requests timing out within 500 ms. Each copy must be kept in step by hand and can drift. These should live once in the shared test base, used the same way everywhere.

Today this fixture's SetUp clears the debug windows and installs the stdio unit. It then reads the comm settings, sets both serial and TCP poll periods to 100 and both response timeouts to 500, and writes them back. The fixture also defines BoxesShown, which joins each shown box's caption and text into lines. That same helper is copied in at least four other fixtures, and one more of them appears to set comm settings in a similar way. I'm moving BoxesShown into BoardSession and adding UseQuickPollsAndTimeOuts there, which holds the exact same four values and the two setup calls. SetUp then just calls it after BoardSession::SetUp().

TearDown stays as it is, still calling remove_stdio_unit. That keeps install and remove paired even though the install now lives in the base. The base needs the frmKXStdio include for install_stdio_unit. The other fixture that writes comm settings by hand probably could use the new helper too, but that needs a look first. No behaviour should change, so the existing tests passing unchanged is the check.